The main window has no way to reach the Extras tools: checking the set, viewing the records as a table, or finding which records refer to the one being edited. These tools should open from the Extras menu. Where Used should apply to the record in the editor the user worked in last. It should be greyed out when no editor is showing. Jumping from a referring record should open it in its own editor.

Today CMainFrame's OnCommand handles only the ten editor commands, and everything else falls through to CFrameWnd. The frame knows editors only by EditorSlot, through the factory and OnEditorCommand, and the document shows them with m_bShown. Nothing maps a Database to its editor slot, and nothing remembers which editor the user is working in. Where Used needs both. It needs the active editor's current record to know what to search for. And the Where Used window, when a row is double-clicked, probably asks the document to open a record, which the frame must serve. So I will add a database column to kEditorCommands and look slots up from that. I will give the frame an OpenRecord(Database, key) that makes or shows the editor and sets the record current, and register it with the document as the record opener.

The frame's destructor must clear that opener, because the document outlives the frame and a stale callback would reach a dead frame. For the editor that was active last, I will keep an optional slot that is updated on activation. ActiveEditor returns it only while that editor is still shown, so closing the editor turns Where Used off. The three Extras windows go into a separate CExtrasWindows owned through a unique_ptr, which keeps the frame header small. That needs a declared constructor and destructor. Tests should pin the Where Used enable state and the opener reset on frame destruction.